The editor misbehaves under job control. If it is stopped from outside and a shell changes the terminal in the meantime, continuing it leaves cooked modes in force: Enter arrives as Ctrl-J, the shell's text stays on screen, and the editing view is not redrawn. Ctrl-Z or SIGTSTP does not hand the terminal back to the shell (normal screen, its own modes) before stopping. After a stop and a continue, the editor should restore its raw modes and redraw the whole screen. There should be an end-to-end test that covers both cases.

Today the terminal backend saves the original termios in savedTermios and builds raw modes in a local struct inside open(), so nothing keeps those modes around to reapply. It handles SIGTERM, SIGHUP and SIGWINCH, but installs no handler for SIGTSTP or SIGCONT. When a shell turns ICANON, ECHO, ICRNL and OPOST back on during a stop, the program never notices. Enter then comes through as 10, and the screen keeps whatever the shell printed.

The raw termios will move to a static rawTermios, and the entry sequence (smcup, enacs, smkx) will be kept in enterBytes_ so a resume can replay it. The SIGTSTP and SIGCONT handlers will only set flags, and the input loop acts on them. For suspend, I write the renderer reset and restoreBytes_, put savedTermios back, temporarily set SIGTSTP to default, and send kill(0, SIGTSTP) so the whole job stops as the shell expects. After that it sets continued. On resume, I reapply the raw modes and enterBytes_ and force a full repaint. A plain SIGSTOP can't be caught, so SIGCONT has to be the trigger that catches that path. A half-read key sequence across the stop probably has to be dropped.

The test needs two helpers. waitStopped polls /proc/pid/stat for state T. shellTakesOver sets cooked flags on the slave and writes fake shell text. The SIGSTOP case should pin three things: the repainted rows match the rows from before, terminalRestored is false, and Down, X, Enter split the line, which shows Enter is 13. For SIGTSTP, the test program has no shell above it, so the stop is void. There I check that ?1049l comes before ?1049h in the output and that the screen comes back the same.